Every bitmap decoder checks the size a file claims through a free function that it must hand the graphic's limits. The check should belong to the graphic itself, so all formats, JPEG included, go through one place and cannot pass the wrong limits.

The JPEG decoder's header callback gets the graphic as `me`. It calls CheckClaimedSize with me->Limits(), the width and height, the sink's data_size, and a pixels-per-byte allowance. That allowance is 64.0 * 8 for Huffman coding and 64 times more for arithmetic coding, and the message names "JPEG image". Every other decoder repeats the same pattern with its own Limits(). BMP uses CheckImageSize, which takes no byte count. I want a member on BitmapGraphic that reads the limits itself. That gives one place where a claimed size is handled, and it can probably record the claim too. I also want an overload without the byte argument for BMP.

In JPEG the call sits inside a static callback, so it becomes me->ClaimSize. The arguments stay as they are, including the arithmetic/Huffman ratio and the N_("JPEG image") label. The TIFF, PNG, GIF, CUT, Targa, PCX, EPS, RLA, Autodesk, PNM, SGI and PCD decoders move over in the same way. Whether the old free functions still have other callers needs a look. A test should check that a JPEG whose header claims more pixels than its data could hold is still refused with the same message. It should also check that an arithmetic-coded file keeps its larger allowance.